When the index check finds many disagreements between a table's indexes and its records, callers can only read them from the last-error text, which is cut at the maximum error length. The command-line check has to parse that text and drops whatever was cut. Programs need a way to get every index problem, whole and one per line, into a buffer they supply, and to learn the size needed when it does not fit. Separately, asking for an index handle by the name of a tag that exists but cannot be used reports "no index named …", which misleads. It should give the real reason.

Today KdsCheckIndexes fetches the table's TableIndexes, provided the store supports them, and runs Check. If any problems come back it fails with KCE_INDEX_MISMATCH. The text starts with "table 'name':" and gives one problem per line, and all of it goes into the last-error text, which is capped. The check command strips the first line and the " (code)" suffix from that text by hand, so on a badly damaged table it prints a truncated list. KdsGetIndexHandle searches the open handles and then fails with KCE_INDEX_NOT_FOUND. That happens even when TableIndexes has set the tag aside as unusable and holds a reason for it in unusable_.

I will move the support test, the lookup and Check into one helper, IndexProblems, so the old call and the new one cannot drift apart. The new call, KdsCheckIndexReport, joins the problems, each ending in a newline and with no table-name header, and passes them to CopyOut32. I expect CopyOut32 to follow the capacity-in, length-out contract that the header documents, with KCE_INSUFFICIENT_BUFFER and the needed length when the buffer is short, but I still need to confirm that. I considered raising the error-length cap or returning problems through some other last-error channel. That would still bound the text and still force callers to parse it. KdsCheckIndexes keeps its current behaviour for existing callers.

For KdsGetIndexHandle, once no open handle matches, I will ask TableIndexes::UnusableReason for the wanted name and return KCE_NOT_SUPPORTED with that reason. This applies only when the store supports indexes and TableIndexes::For succeeds. Otherwise the lookup falls back to the plain not-found error, so a lookup failure never hides the ordinary message. Stores without index support give an empty report and KCE_SUCCESS.

Other places also have to change. The public header needs the new declaration and its documentation. The check command should read both reports with a retry-on-short-buffer helper instead of parsing error text. The export list probably needs the new symbol. Tests should check four things. First, a table with enough mismatches to overflow the error text gets every line back through the report. Second, a short buffer yields KCE_INSUFFICIENT_BUFFER with the full length, and a retry at that size succeeds. Third, a clean table gives an empty report. Fourth, asking for an unusable tag returns KCE_NOT_SUPPORTED with its reason, while a name that does not exist still returns KCE_INDEX_NOT_FOUND.